In the configuration dialog, an empty Device field shows the fixed hint "the port's standard device". That hint says nothing about which device the chosen COM name will actually open. It is also wrong when RAVTUNE_COMn is set in the environment, because that variable overrides the device stored in the profile. A user can type a different device, press OK, and think it is in use while the port stays on the environment's device. The empty field should name the real device and say where it comes from. When the choice is overridden, OK should still store it but explain why it is not used yet.

Right now the editable device_ combo gets one constant placeholder, "the port's standard device", set once during construction. Each COM radio button's toggled handler fills the field with the device stored under "ports"/"COMn" in the profile. An empty field therefore stands for whatever the port opens by default, but the user is never told what that is. On accept, writeConfigurationForm stores the form, and the dialog closes silently unless the write reports an error.

The hint is inadequate because RAVTUNE_COM1 and the other RAVTUNE_COMn variables take precedence over the profile. With one of them set, an empty field means the environment's device, not the port's standard one. A typed device is also saved but not used. The user has no sign of either.

I want the placeholder to carry the actual device. radiolink::deviceForPort("COMn") probably already resolves the device a name opens with no choice, environment included, so I will use it rather than duplicate that resolution. I only need to know whether the environment supplied the answer so the suffix can say "(set by RAVTUNE_COMn)" or "(COMn's standard device)". A small helper that reads the variable with std::getenv is enough for that, and accept() needs the same helper. The placeholder has to follow the selected name, so I set it after showForm and again inside each toggled handler. For that I restructure the handler to return early when the button turns off. At construction the form's port may fall outside 1 to 4, so I fall back to COM1 for the initial hint.

For OK, I considered refusing a device that conflicts with the environment, but the variable is meant to be temporary, and the stored choice should take effect once it is unset. So accept() still writes the profile first and returns on error as before. Only after a successful write does it compare form().portDevice with the environment value. If the environment is set, the typed device is non-empty, and the two differ, it shows an Information box through messageBox_ that names the variable, the environment device and the stored device. Then it accepts. An empty field and a field equal to the environment value need no explanation. I guard the port with chosen.port >= 1 before building the variable name.

Edge cases: when no variable is set nothing extra is shown, and the placeholder describes the standard device. The placeholder wording depends on deviceForPort honouring the environment the same way the opening code does. That still needs a look, because if it does not, the hint would name the wrong device. An environment variable set to an empty string is treated as unset by my check.

The test should run a matrix on COM1. With RAVTUNE_COM1 set to one path, it should check the placeholder text exactly, then type a different device, the same device, or nothing. Each case must accept, store the typed value in the profile, and show exactly one message only in the differing case, with that message containing the variable name and both paths. With the variable unset, the placeholder should read "/dev/ttyS0 (COM1's standard device)" and no message should appear. The test unsets the variable at the end so other tests are not affected.